Reading a list field by name, such as `states` on ProgramAnimation, now returns the component's own live list instead of a plain array snapshot. This test still assumes an array with `size()`. It should check the list's length through the new list value, so that it keeps verifying that the animation holds two states.

Today the ProgramAnimation test reads the `states` field through FieldAccess::get and calls size() on the result, expecting 2u. That relies on a list field coming back as an array value. Across the project, list fields read by name now come back as the owner's list itself. Other code has been adapted to this: the serializer copies the list before writing it, and the vector converter reads items through listItems. So size() on the returned Value probably no longer reflects the element count, and the assertion would fail or mean something else.

I'll cast the result with as<platform::core::ListValue>() and compare length() to 2. That means including the ListValue header. The Moveable and RenderModule tests get the same rewrite, so the checks stay consistent. One edge case: if the cast yields null, the dereference crashes instead of failing cleanly. The Moveable test guards against that with ASSERT_NE, so I could add the same guard here. The count of two states is what the test should keep pinning down.